Frame stepping while paused behaves poorly in multi-camera playback. A forward step lets one frame through the player, so usually only one camera moves per press and the cameras drift apart in time. A reverse step jumps to the previous key frame instead of the previous frame. Each step, forward or back, should move every displayed camera to the same next (or previous) moment, frame-exactly, including across key frames. The picture should already be drawn when the step call returns, and resuming play or reverse should continue from where the steps left off.

Today StepForward and StepReverse flip m_bReverse if needed and go through StartStep and AwaitStep. Those let the play thread pass exactly one frame and then wait for it to pause again. That frame is simply the next record in the stream, so it belongs to whichever camera happens to come next, and only that camera's cell changes. Going backwards, the play thread reads key frames only, so a reverse step lands on a key frame. Neither result counts as a frame step in any useful sense, and the sequential reader cannot give me one.

Doing this inside the play thread would mean teaching it to seek to the preceding key frame and decode forward to an exact frame for each camera, all while it owns the reader. I would rather open a separate random-access step source when the recording loads, and draw from the UI thread while the play thread holds. That source offers per-channel NextTime, PrevTime, AtOrBefore and Picture. LoadSource creates it for disk or archive sources and drops it with a log line if it cannot open. StepExact returns false when there is no source, so the old one-frame-through path remains as a fallback.

A step works like this. Hold the play thread: set it to paused and wait, bounded by kPauseAckLimit, for the pause acknowledgement. Then take each displayed camera's current picture time. A camera that has shown nothing yet uses the last shown moment, or a millisecond before rangeStart. The target is the earliest next frame among the displayed cameras, or the latest previous one when stepping back. Every camera then shows its last frame at or before the target plus a 20 ms tolerance, because cameras recorded a few milliseconds apart belong to the same moment. I skip a camera whose picture would not change. The new record must keep the old record's info bytes, since those carry the camera title. The clock follows the selected camera's picture time and otherwise the target's second. At either end of the recording there is no target, so nothing moves, but the step activity is still published.

Display threads may still be holding a decoded frame, and it could overwrite the step's picture. An atomic step-hold flag makes bProcessVideoFrame drop such frames while steps own the cells. The flag and the stepped marker both have to be cleared in SeekTo and at load.

Resuming needs its own handling, because the reader still sits where playback was held. When PlayOrPause or ReverseOrPause runs after steps, I clear the hold and clear the started state so every camera restarts at a key frame. Then I seek the reader to m_nCurTime in the requested direction and skip the usual Reseek, since the reader has just been positioned. In ReverseOrPause I treat the stepped case as not already reversing, so the pass is still awaited.

The test should replace the old one-camera-changes expectation with the following checks. The first forward step brings all cameras to the same frame. Each later step advances every camera by exactly one, across more than two GOPs, with CurrentTime equal to start plus frame over kFps. The state stays paused with activity kStepForward. Faster while paused steps one frame and leaves the speed at 1. Stepping back returns one exact frame at a time down to frame 0, with IsReverse set, activity kStepReverse, and the back buffer identical to the earlier picture. A further reverse step at frame 0 stays at 0.